Two test files each define their own copy of the same BitBoxFrameDecl for the "fraDevicePreferences" options column. The copies list identical fields: the "Operation Preferences" caption, the checkbox and clear-button names, the {60} column, the 50/250/5500 geometry and the picture-box and scrollbar names. If one copy is edited and the other is not, the BitBoxFrame scrolling tests and the programmer job tests quietly stop describing the same frame. There should be one shared definition that both suites use.

The BitBoxFrame test file defines kScrollingColumn, and the programmer test file defines kTestOptionsFrame. Field for field they are identical: "fraDevicePreferences", "chkProgramDeviceOptions", "chkDeviceOptions", "cmdClearDeviceOptions", "Clear Selected", true, {60}, 50, 250, 5500, and the pbx and scr names. The scrolling test only needs a frame that has a scrollbar name, so kScrollingColumn is simply a duplicate and not a special case. I'm moving kTestOptionsFrame into a small shared header, TestOptionsFrame.h, which both test files include. The scrolling test then builds its BitBoxFrame from kTestOptionsFrame. I'm keeping the name the job tests already use, because those tests probably reference it in several places, while the scrolling test uses the constant only once. I'm leaving kTestConfigurationFrame where it is because only one file uses it.

The header has to be safe to include from more than one translation unit. A const namespace-scope object has internal linkage, so each test gets its own copy and there is no ODR clash. It still needs include guards or pragma once, and it must pull in the BitBoxFrameDecl declaration itself. The test build probably needs the header's directory on its include path, which I still need to check. Behaviour does not change: the scrolling assertions still check that the scrollbar exists and that the frame scrolls only when the boxes overflow and never when it has no height. The existing tests cover this; no new test is needed.